When the operator starts a New table while results are still arriving, a result that comes in during the prompt is carried into the new table. A crash right after New loses it, so the recovery journal gives nothing back. Carried rows should survive any crash.

Today `base()` calls `m_journal.Reset(m_base)`, which replaces what the journal holds with the new base. `appendLines` then calls `JournalRow` once per carried row. Between those writes the old records are gone and the carried rows are not yet written, so a crash there loses them. Recovery onto another file has the same gap: it calls `JournalBase(false)` and then appends lines. I want a keeper call, beside `base()`, that takes the base and the carried rows and writes them in one append after the existing records instead of over them. A crash then finds either the old records or the new base with its rows. I will move the shared reset of `m_base`/`m_rows` into a private `setBase`. I also need a journal call that encodes several records into one write.

Edge cases. If the journal is broken, the rows still go into `m_rows` so that `catchUp` writes them later. The open row is included only when it holds a label. An empty open row is overwritten by the lines. `m_changed` is set only when there are lines. `ReplayOntoOtherFile` has to stop `LoadFile` from resetting the journal first, probably through a replaying flag, and pass `fromFile` as not missing. A test should feed a result during New, crash, and check that recovery gives back that row in the new file.